At startup the app loads a summary for every sheet in the database. Each summary stores its handful of fields (surname, name, athlete card, sheet date, season, club) in a general key-to-value map. The loader also builds a string of each field's key for every row it reads. On a large database this slows the start and uses memory for what is really six known values. Summaries should hold only those fixed fields, and loading should do less per-row work. Names, athlete keys and sheet dates must come out exactly as they do now.

Today the shared rule functions, displayNameOf, athleteKeyOf and sheetDateOf, each take a whole FieldMap. A local field() helper in an anonymous namespace looks up cognome, nome, idAtleta and dataScheda in that map. Both AthleteSheet and SheetSummary call these rules with their own map. That is the only reason SheetSummary keeps a FieldMap at all, and the loader fills one per sheet with insertOrAssign, converting every row's key to a QString.

I want SheetSummary to hold a fixed array of six strings, in the order of fieldKeys(). Once it does, the rules can no longer take a map. So each rule should take the exact strings it reads. displayNameOf takes surname and name. athleteKeyOf takes surname, name, card and sheet id. sheetDateOf takes the date text. AthleteSheet then passes f(sheetkeys::…), and the summary indexes its array.

Another option is to keep the map signatures and build a small map from the array. That would bring back the cost I am trying to remove. The string-parameter form also makes each rule's inputs explicit, which I prefer. The bodies should stay the same in behaviour:
- displayNameOf still trims both parts, joins them with a space and trims again, falling back to "Nuovo atleta".
- athleteKeyOf still lowercases, prefers the surname|name form when either part is non-empty, then "id:" plus the card, then "sheet:" plus the sheet id.
- sheetDateOf still parses ISO text and falls back to createdAt.

A missing field used to produce a null QString from field(). Now it arrives as a default-constructed array element, which is also null, so trimmed() and isEmpty() behave the same. sheetDayOf in the summary source now tests sheetDateText.size() == 10 directly instead of checking the pointer first. For an empty string this still gives an invalid date and falls back to sheetDateOf.

Other places have to follow:
- The header declarations of the three rules change.
- SheetSummary gains a Fields type and fieldsOf, and its constructor takes Fields.
- sheetDate() moves out of line.
- The loader compares key bytes against precomputed UTF-8 keys, keeps an index rather than a pointer into the growing vector, and ignores keys that are not summary fields.

Any other callers of the old map signatures probably need a look. Tests should pin down the following:
- displayName and athleteKey agree between a sheet and its summary, including the empty-name fallbacks and whitespace-only surnames.
- The card fallback is lowercased and trimmed.
- A malformed or missing dataScheda falls back to createdAt.
- Loading a database where a sheet's rows are interleaved still fills the right summary.